The CUPS test sandbox only works where a private mount namespace can be created. In a container without CAP_SYS_ADMIN, it cannot start, so the printing tests cannot run there. These tests should also run in such containers, and the machine's own CUPS set-up must be left as it was afterwards.

At present the sandbox always launches cupsd through "unshare --mount --propagation private" and bind-mounts its copy of cups-pdf.conf over /etc/cups/cups-pdf.conf. cups-pdf reads only that compiled-in path, and the bind mount keeps the replacement private to this scheduler. Without CAP_SYS_ADMIN, unshare fails, so the sandbox is unusable. cups-pdf also accepts an instance name in the device URI (cups-pdf:/name) and then reads /etc/cups/cups-pdf-name.conf. So I first probe whether unshare works. If it does not, I run cupsd directly under sh, and each queue gets its own instance file, copied from the sandbox's cups-pdf.conf.

I record which mode is in use in a privateMount_ flag, and keep the created instance files in instanceFiles_. The destructor deletes them even when the sandbox directory is kept. Each instance name includes the pid and a counter, so sandboxes in different processes and several queues of one sandbox never share a file. An environment switch forces the fallback, so it can be tested on a machine where both modes work. posix_spawnp must spawn argv[0], and its error text should no longer say unshare. A test should check that PDFs still land in the sandbox directory in both modes, and that the files in /etc/cups are removed afterwards.